The result-set type, along with much of the server and submission code, still carries the old Delphi-style "T" prefix (TResultSet, TStatus, TDocument and so on). Everything new in the project is written without it, so the code reads as a mix of two conventions. We want the result-set class to be called ResultSet, with its header named to match, and every user of it to follow. That includes the MySQL connection's open and run, the result reading, and the tests. Behaviour must stay exactly as it is today.

The connection code wraps the MySQL statement API. readResultSet pulls the metadata and rows of the current result set and builds a TResultSet from the column names and rows. ZotraConnection::run parses the SQL text into statements and executes each one. It keeps the first result set of each statement that produces one, so the last such result wins. If no statement produced a result set, it falls back to an empty but open set built from an empty QStringList and an empty row list. open is a thin layer over run that reconnects once when a lost connection is found before anything ran. None of that logic needs to change. The only issue is the type's name, which is out of step with the rest of the code base.

A typedef or alias that keeps TResultSet working alongside ResultSet would be the smaller edit. But it keeps both names alive indefinitely, and it would not help the sibling renames going in with it (SubmissionService, ResultStatus, Document, SendingHost). So I rename outright: the class, its header include in the connection header, the declarations of open and run there, and every return type, local variable and constructor call in this file. The other users include the submission service's getDTList, the scripted test doubles and the new document list model. They probably all need the same treatment in the same step, or the build breaks.

Because this is a pure rename, nothing new needs testing. The existing connection and submission tests should compile and pass once their own uses of the type follow the rename. The one thing worth keeping in mind is that the empty fallback still has to report isOpen after the rename, since callers rely on getting an open, empty set rather than a closed one.